The estimate model cannot rename a room row in place. It also cannot move a block of rows to another position. The table and item operations built on top of it need both so users can rename rooms and reorder items. Invalid requests should be refused, not applied.

The Estimate class already supports room-row operations, such as removeRoomRow returning an EstimateChange, and it has isValid and isRoom checks. It has no primitive to change a room's name or to reorder rows. That forces callers such as the table layer to reach into m_rows themselves, or to do without these features. I want two small, boolean-returning operations that keep the row list as the single source of truth.

renameRoom refuses an index that is invalid or that points at a non-room row. Otherwise it sets room.name. moveRows rejects a non-positive count, a range running past rowCount, and a destination above rowCount minus count. The destination is therefore the final position after the block is taken out. The block is copied with mid, removed, then reinserted in order. Tests should cover moves at both ends, count equal to rowCount, and rejection just past each bound. Callers probably still need to redraw the grid and recompute room membership.